When I save a cover under a name with no extension, the file dialog only checks the name I typed. The program then adds an extension and writes that file, and it silently replaces an existing cover with the same name. Printing to PDF has the same problem. I should be asked before an existing file is replaced, and saying No should leave it untouched.

Right now saveCover calls dialogs().saveFile and gets back only a path. Since the seam doesn't report the chosen filter, canvas_.save is handed the JPEG filter, and a name without a known extension ends up as .jpg. The dialog's overwrite prompt only covers the name as typed. So "mycover" looks free, and then mycover.jpg gets written over without a word. printToPdf appends ".pdf" the same way and has the same gap. I'll switch both to saveFileWithFilter so the chosen filter comes back. I'll work out the real target with saveTarget, which honors the chosen filter rather than always falling back to JPEG. Then a small mayWrite helper asks through the TfrmView rt.overwrite text, and only when the final path exists. I'd rather ask about the final path than try to make the dialog predict the extension, because only we know what actually gets written.

The test saves "mycover" after mycover.jpg already exists and answers No. It should check that exactly one question was asked, that it names mycover.jpg, and that the file's size hasn't changed. A name that is really free must not trigger a prompt, and an existing typed name that needs no extension added would probably get asked about twice, which is worth a look.